The websocket events channel is output-only, but clients can still write to it, and every message a client sends is echoed as an event to all listeners. A client that sends huge messages, or sends them very fast, makes the server build and fan out large echo events to every listener. Listeners can then be starved or dropped. Oversized client messages should close their sender with status 1009 and produce no event. A client that sends too often should be throttled to a few echoes a second rather than disconnected, so other listeners keep getting device events.

Right now the constructor wires `_service.on_message` straight to `ws_onmessage`. Every incoming text frame is turned into an event and broadcast, and the socket's frame guard uses the server-wide `max_message_size`. Nothing stops a client from pushing large frames or floods. Per the test comment, control characters grow about sixfold as JSON, so each echo costs every listener roughly 24 KB. Two things need fixing: the size of each message and how often messages arrive.

For size, I rely on the server's frame guard. It gets a per-websocket cap, set through `set_max_websocket_message_size(MAX_CLIENT_MESSAGE_SIZE)`. When a frame goes over, the guard sends a close frame with payload 1009, so the oversized message never reaches `on_message`. For rate, I wrap `on_message` in a lambda that calls `take_echo` first. That is a token bucket keyed by `channel->id()`. It refills continuously at `ECHOES_PER_SECOND`, is capped at that value, and each message spends one token. I throttle instead of closing because the test expects the flooder to stay connected, with `client_count()` still 2. Closing would also punish a buggy but harmless client too hard. The warning is logged only on the first drop per client, using the `dropped++ == 0` check, so the log itself cannot be flooded.

The budgets share `_mutex` with `_channels`, and the clock is read before taking the lock. On the first message a new budget has a default `refilled` time, so the elapsed time is huge and the bucket clamps to full. That is acceptable. The bucket entries have to be cleaned up: `remove_channel` erases the client's entry and `stop()` clears them all, otherwise the map grows with every connection ever made. Tests should check that a message of `MAX_CLIENT_MESSAGE_SIZE + 1` closes its sender with 1009 and produces no echo. They should also check that 100 near-max messages yield at least one echo and no more than the rate allows over the elapsed time, while listeners still receive the connected and disconnected device events.